Every quarnctl test suite builds its own throwaway setup: a temporary folder, TMPDIR and XDG configuration directories pointed into it, a runner, and helpers that run the tool and read the document back. The contract tests carry their own private copy of all this. They should use the same shared setup as the other quarnctl suites, so the isolation stays the same everywhere as that setup grows.

QuarnctlContract derives straight from ::testing::Test and sets itself up. It owns a TemporaryFolder, a ScopedEnvironment that points TMPDIR at a "tmp" subfolder, and a QuarnctlRunner whose XDG_CONFIG_HOME, XDG_CONFIG_DIRS and TMPDIR point at "user", "machine" and "tmp". It also defines Run, Doc (printers.qps in the folder) and Bytes (via QuarnctlRunner::Slurp). The detect tests already include quarnctl_fixture.h and use Doc, Bytes, Run and m_runner, now including Start, WaitForError and Wait for the Ctrl-C case. So this is the same setup twice, and the copies can drift. I am basing the contract fixture on the shared QuarnctlTest and keeping only what is specific here: Write and the helper that adds printers at 127.0.0.n. The duplicated OnParsed helpers elsewhere are being folded together in the same spirit.

Before I drop the local copy, I still need to check that the shared fixture matches it. Its Doc must be callable from the const Write, and it must still name printers.qps. It must set the same three variables, and it must construct the TMPDIR override before the runner. Its members must be reachable from a derived class. The contract tests themselves pin this down: the byte-level expectations such as kOnePrinterDocument should pass unchanged on the shared setup.